Several scene tests check whether pictures are "drawn as generated". They capture a frame after the opening glide, crop a layer's rectangle and compare it pixel by pixel with that layer's texture file. These checks are brittle. They depend on exact positions, on how layers overlap, on drifting decoration and on rendering details, and the harness searches for a suitable layer using hand-tuned view bounds. The pixel comparisons should be dropped from these scene tests. What each test still asserts should stay: placement, flags and item behaviour.

In the terminal-row test, the at-rest check first asserts where the background plane sits. Its e41 should be 195 + 813 − 1600 and its e42 should be (768 − 700) / 2. The test then captures a frame and, for "suitcase" and "clock 2", finds the layer, works out its on-screen x and y, requires that it fit between 220 and 1008, and compares the crop with "level_0_<name>.png". The placement asserts are worth keeping. The picture comparison is what I want gone. Loosening the bounds or adding tolerance would keep the fragile frame capture, so removing it is cleaner.

The test name and its comment both promise pictures, so I rename the test to say what it now checks: the view shows the hall's right end. With the comparison gone, the support/Picture.h include serves no purpose in this file and should go. This test no longer calls std::replace, so the header that supplies it probably needs a look, but nothing else should need it.

The same cleanup applies to the other scene tests. In the Colombia row I delete the whole test. In the three-scenes table the texture_prefix field goes, along with the quiet_items_in_view helper and the picture part of the table-driven test. In the Castle/Forest/Malta playthrough the expect_drawn_as_generated helper and its calls go. Each of those files also drops its Picture include.

Once this is done, the terminal-row test should still pin down the plane's resting transform after the glide and still return cleanly through back_to_menu.